Requests to servers like nginx, Python's http.server or Node sometimes lose their response. Such servers answer from their first receive and close, and request bytes arriving later draw a reset. The request should reach the server whole, in one piece, so callers reliably get the full body.

Today ExchangeRequest composes the request into fragments and hands request.Fragments() to Connection::Send, which calls send once per fragment. With Nagle off, each fragment leaves at once as its own segment. A server that reads once, answers and closes never reads the trailing bytes: the line end after a GET's headers, or the one after a POST's body, which no Content-Length counts. Those unread bytes make the server's system answer with a reset, and the client's system may discard a response it had already received, or cut one still arriving. So the fix is to join the fragments into one block and send it with one call. I allocate a heap block of request.Size() and fill it with JoinInto. If allocation or joining fails, I return -1 before opening the connection.

The composer must track the total size and refuse anything past kMaxRequestBytes, since Send casts the length to int. Send should loop over partial sends and stop when send returns zero or less. The Nagle comment and its helper's name need rewording. A test should use a peer that answers after its first receive and never reads again, with short and 65535-byte bodies for both GET and POST over several rounds. It should check that the whole body reaches the caller and that the peer received the exact request.